Embedded resources (the tab icons, the footer keyboard icons, the menu bar icons and the logo) are looked up by string name at runtime. A misspelled or renamed resource goes unnoticed at build time. A tab icon just disappears silently, and other places get a null pointer. The menu bar logo even looks up the same name twice to get the data and then the size. I want every embedded asset referenced so that a missing or renamed resource fails the build, and the lookup code becomes shorter and plainer.

At present the tabbed view's `tabIconText` calls `BinaryData::getNamedResource` with names like "info_svg" and returns an empty string when nothing comes back, so a typo just means a tab with no icon. The footer and menu bar each have a `namedIcon` helper that does the same lookup and hands the pointer and size to `Icons::fromSVG` without checking. Whether that helper copes with a null pointer still needs a look. The menu bar logo runs two lambdas that each call `getNamedResource` with "kelvara_studio_logo_1024_png", one for the pointer and one for the size.

The cause is the same everywhere: the names are plain strings. BinaryData already exposes each resource as a symbol plus a matching `...Size` constant, so I'll use `BinaryData::info_svg` with `BinaryData::info_svgSize` and so on directly. A wrong name then stops the compile. I considered keeping the name lookup and adding asserts, but that only catches errors at runtime in debug builds. In the tabbed view, `TabDescription::icon` becomes a `juce::String` built by a small `svgText` helper from pointer and size. In the menu bar, `setIcon` takes data and size. The footer's `namedIcon` goes away, and `Icons::fromSVG` is called inline.

The trade-off is intended: without the "missing resource means no icon" fallback, every named asset must exist in the binary data. Tab names, icon scales and button wiring stay as they are. There's little runtime behaviour to test. The main check is that the project builds and that each tab, the footer key toggles, the menu bar buttons and the logo still show their images.